When the Web Connector runs on a schedule, a billing run started at an arbitrary point in its cycle should end cleanly. The run should wait for the next scheduled call, and the session should close as a success: 100 percent, a closeConnection with a summary of the requests answered, and no error fetched. A closeConnection for a ticket that ended or was never opened should get a polite answer rather than a fault. Failed TLS handshakes should appear in the bridge log with a time and peer, like every other line, so an office can diagnose them.

Today, when Velloran takes its last answer and withdraws, `withdraw` ends every open session with "Velloran has closed its connection to the bridge: nothing more to do." `endSession` sets that text as `lastError`, releases a held `sendRequestXML` with an empty request, and the session ends that way. With a schedule set on both sides, the run meets a scheduled call and is answered. Its close, though, probably reads to the Web Connector as an error path: it would fetch `getLastError` and carry the closing message, not end on a clean 100 and summary. The same problem shows in `closeConnection`. An ended ticket gets a bare "OK", and an unknown ticket gets a 500 fault reading "Unknown or ended ticket." A Web Connector closing after a refused sign-in therefore sees a fault.

My approach is to hold the answer to `receiveResponseXML` instead of replying right away. If the program submits more work, the held receipt is released with 50 and the Web Connector comes back for it. If the last program withdraws while a receipt is held, it is released with 100 and the session ends as a success, with no `lastError`. A per-session `receiptTimer` releases with 50 if neither happens, so the Web Connector is never left hanging. `endSession` also releases any held receipt with 100 before it releases a held `sendRequestXML`. I prefer this to special-casing `getLastError`'s answer, because then the Web Connector never asks for an error at all.

For `closeConnection` on a ticket with no session, I answer 200 in every case. An ended ticket gets "Velloran: the session has ended.", and any other ticket gets "Velloran: no session of this ticket is open." Other methods on an unknown ticket still get the 500 fault. In `protocolRefusals`, the closeConnection row moves from a 500 fault to 200 with the new text. `sessionsEndWithTheProgram` now expects "Velloran: the session has ended." where it expected "OK".

For the test helpers, `BridgeProcess::startConnector` always passes `--every 1`. It has to drop that when the caller brings its own `--every`, so a scheduled run can use a three-second period. I also add `connectorLog()` to read connector.log, so the test can look at what the connector printed. The bridge's settings grow an `every` option that sets the default wait. That lives in other files, and this test only passes `--every 3` to both processes.

The new `runsOnTheSchedule` test is data-driven over the moment the clerk presses Create Invoices: 200 ms, 1500 ms and 2800 ms into a three-second cycle, after waiting one whole period first. Those cover just after a call, half-way, and just before the next one. For each, every member row must read "Successful". The connector log must match "session ended with 100; closeConnection "Velloran: N requests answered."" and must not contain "getLastError" anywhere. The edge I worry about is the run landing just before a call, where the call might arrive before the program submits. The receipt release on `submit` covers a session waiting on its last receipt.

Finally, `httpsWithTheOfficeCertificate` should also require that a refused handshake leaves a line in bridge.log in the same shape as other lines. That means an ISO UTC timestamp, then "connection from 127.0.0.1 closed: ". I still need to look at where the bridge reports handshake failures to make that line match.